Running clang-format over this header mangles the SQL schema definitions. The constexpr join(...) expressions that build the CREATE TABLE, index, companion table and trigger statements are laid out by hand, one SQL clause per line, so the schema reads like SQL. The formatter reflows them into long packed runs of arguments that are hard to read and review. I want the formatter to leave those statement definitions exactly as written, while the rest of the header (column name constants, trigger names, the cache size and comments) stays under normal formatting.

The header builds every schema statement at compile time with join(), passing string fragments and named constants such as typeColumn, table, categoryTable, oldType and newType. The line breaks in those calls are deliberate. Each continuation line holds one SQL clause or one column definition, so createTable, createCategoryTable, removeOld and the three trigger definitions can be read and compared almost as plain SQL. clang-format only sees a long argument list and bin-packs it, so a formatting pass turns a column definition into an unreadable wall. The comment about sqlite_master keeping these texts as written also makes me want reviewers to see exactly what text each statement produces.

The narrowest fix is to fence the hand-laid blocks with clang-format off and on comments. I considered excluding the whole file or changing the project style options. Excluding the file would stop formatting of the simple char16_t constants and comments too. No style setting keeps arbitrary clause-per-line grouping. So I use three fenced regions. The first runs from createTable through typeIndex. The second runs from createCategoryTable through removeOld. The third covers only the createInsertTrigger, createDeleteTrigger and createUpdateTrigger definitions. The insertTrigger, deleteTrigger and updateTrigger name constants, the companion-table constants between the regions, and cacheKiB stay outside the fences, so they are still formatted normally. Each off needs a matching on, or everything after it silently escapes formatting.

Comments do not change the generated strings, so behaviour is unchanged. A reasonable check is to run clang-format over the file and confirm that it reports no changes. The existing schema or trigger tests should still pass and pin down that the SQL text is identical.